The ribbon button repeats the "large and not compacted" check (m_bLarge && m_nCompact == 0) in several places: layout, drawing, main-rect splitting and column handling. Those copies can drift apart. The test should live in one place so every path agrees on when a button shows its large form.

Right now CMFCRibbonButton tests m_bLarge && m_nCompact == 0 inline in IsWholeColumn, GetMainRect, GetRegularSize and twice in OnDraw: once for the split line and once for the large flag. Each copy decides the same thing. The button is large and the bar is not narrow enough to compact it, so it shows its picture over its caption and fills a whole column. If someone changes the rule in one spot, say to treat a different compaction level as large, then size, hit rect and painting would disagree. I'll add a protected const helper, ShowsLarge, next to GetMainRect, with a comment saying what it means. IsWholeColumn will just return it.

The other choice is to call IsWholeColumn everywhere. But it is virtual and means something about layout, and a subclass could override it for other reasons. So a separate non-virtual helper keeps the drawing meaning apart. Behaviour should not change. A test should check that size, main rect and column status are the same as before for the large, compacted and small cases.